The reverb network keeps each diffuser stage's input and output lines, and each comb line and its equal-length twin, in separate buffers. The inner loops therefore read and write many scattered streams every frame: four per allpass stage and sixteen comb lines. That is costly in cache traffic and in pointer bookkeeping. The lines that the network reads and writes together should be stored together, interleaved frame by frame. The vectorised kernels, at every built width including the scalar tail, need a way to read such an interleaved pair into two per-line vectors and to write two per-line vectors back into it.

Right now the lane helpers in EngineLanes give each width only load, store and broadcast. VectorOf<Width> spells out a GCC vector type per width: 2 always, 4 under __AVX__, 8 under __AVX512F__. Lanes<1> is the scalar fallback. With only these, a kernel can touch one contiguous line at a time. So allpassChain loads delayedInput and delayedOutput from two pointers and stores input and output to two more, per stage. combTaps loads sixteen separate taps.

I'm moving to storage where each diffuser stage holds input and output interleaved (a0 b0 a1 b1 ...), and comb line j shares a buffer with j + 8. The kernels then need to split Width frames of such a pair, which are 2·Width doubles starting at p, into one vector per line, and to merge two vectors back. In the generic Lanes I'll add loadPairs and storePairs. loadPairs loads lo from p and hi from p + Width, then takes even lanes for the first line and odd lanes for the second. storePairs interleaves the low halves of a and b into p, and the high halves into p + Width.

The obvious tempting route is to write the shuffle index lists generically from Width. GCC won't accept a shuffle mask or vector size that depends on a template parameter, which is exactly why VectorOf is already specialised per width. So I'll put evens, odds, lowPairs and highPairs in each specialisation, with literal masks. For width 2, lowPairs and evens share the mask 0,2, and highPairs and odds share 1,3. That is correct: interleaving two 2-vectors is the same permutation as deinterleaving. For 4 and 8, the interleave masks are 0,4,1,5 and 2,6,3,7, and 0,8,1,9,... and 4,12,5,13,.... The evens and odds masks just step by two over both inputs. I considered gather instructions or scalar loops, but shuffles on already-loaded vectors are cheaper and stay portable across the three widths. __builtin_shufflevector needs a GCC recent enough to provide it; that needs a check against the compilers the project supports. The header comment on VectorOf should say that it now carries these moves too.

Lanes<1> has a scalar Vector, so its versions just read or write p[0] and p[1]. The tail of forEachFrame then handles interleaved lines with the same call shape as the vector body. The one contract callers must keep is that p indexes elements, not frames. For pairs, that is 2·(at + k), and the readAt placement must scale by a stride of 2. Using the same at + k offset as a plain line would read the wrong frames.

Elsewhere, the callers change with this. allpassChain uses the single delayed and current pointers of AllpassLines. combTaps and combWrites use the eight pair pointers. The processor keeps inputDiffuserStages[4], combLinePairs[8] and outputDiffuserStages[4], and placeLines passes a stride. Buffer sizes probably need to double for the paired lines; that needs a look where they are allocated. The loads still go through memcpy, so alignment assumptions stay as they are.

For tests, I want a round trip at each compiled width. Take an interleaved buffer with distinct values, run loadPairs, and check that lane i of a is p[2i] and lane i of b is p[2i+1]. Then storePairs should reproduce the buffer exactly. The AVX and AVX-512 variants should be checked when built for them. Beyond that, the reverb output should stay sample-identical to the unpaired layout, including frame counts that aren't multiples of Width, so that the scalar tail runs.